When the log view's font size changes, for example by zooming in or out, the view does not hold its place. The rows wrap differently and the top of the screen ends up on different text. After a step in and a step back out, the view should show what it showed before. The caret, the selection and the matches should also stay on their characters.

Today the model keeps the top of the screen only as `top_`, a RowSpot made of a line and a row within it. A RowSpot depends on the width of a character, so after the font changes the same spot points at other text. I want to record the character offset that starts the first row on screen, `topPosition_`. It gets set from `rows_.positionAt(top_, 0)` whenever the top moves, and it is reset in `mirror` when the log is replaced. A new `fontChanged` sets the row width again, finds the spot holding that character, and scrolls there. I could derive the position again from `top_` at each font step. That fails once `scrollTo` clamps to the last screen: a small font forced up to `lastTop` would lose the original character, and stepping back would not return. So `fontChanged` restores the kept position after scrolling. `scrollTo` also updates the position only when `top_` actually changes, so an unchanged top does not overwrite it.

Edge cases: with no log, scroll to the empty spot. A step that hits the end of the log keeps the old character for the next step. The test should step sizes up and down through a clamped case and back to the start, checking `top()`, the caret box and the unchanged selection each time.